The release server client's publish and catalog calls return the raw response body as a string after a successful status. Every caller then has to parse it on its own, and a body that is not JSON is never flagged where it arrives. I want both calls to return the body already read as one JSON value. A successful response whose body is empty, is not JSON, or holds more than one value should fail as an HTTP error that includes the reader's message, because the server answered but not in the agreed form.

Right now publish_request and catalog_request build a request, send it, and pass the result through body_of, which yields the body string or an HTTP error. Nothing checks that a 2xx body is valid JSON, so a server that replies "created" or sends nothing counts as a success, and each caller has to handle that. I'll change both to return records::Result<json::Value> and add one shared helper, read_json_body. It runs the platform JSON reader and turns a reader failure into records::Error::http("Failed to read JSON: " + the reader's text). Reporting it as an HTTP failure fits, because the transport worked but the server broke the agreement. A separate helper keeps the two request functions alike, and tests can call it directly. artifact_request keeps returning bytes, since artifacts are not JSON.

The header declarations and comments need to change to match. Callers of the two functions probably still expect strings and will need a look. For tests, a string rendering no longer fits, so I'll render the result with render_compact_sorted. That sorts keys, which means the fixtures that round-trip releases through the catalog must list their keys in sorted order. A table test against a loopback server should cover both endpoints: an object with extra whitespace, a bare string value, an empty body, plain text, and two values in a row. Each failing case should produce the exact reader message.